Several failures of orvenna-cli are told too thinly or not at all. When a file or folder cannot be made or written, the message gives the framework's words but not the system's reason, such as a full disk or a path under a plain file. A tile that cannot be written should end the run with status 4 and name its reason in the summary, not only in the -v log. A dry run for a source with no pause promises a time it cannot know. A --name that holds a folder part should be refused before anything is written.

Today a folder that cannot be made is reported with text alone. MDTask::CreateImageFolder throws TaskCreateError with "Create directory … Failed.", and ReadTaskControls refuses with the same words for the save path. Neither keeps errno, so by the time a message reaches the user nothing says why the folder could not be made. The dry-run time line has the same problem in its own way: the window always prints "at least" a duration worked out from the pause after each tile. With a pause of 0 that figure says nothing, because the server and the network set the pace.

The fix is to capture the system's words at the point of failure, right after the CreateDir call returns false and while errno still holds the cause. I will carry them next to the message rather than pasting them into it. That way the framework's text stays as it is, and one formatter decides how to join the two. A sentence that ends in a full stop gets the reason as a sentence of its own ("Failed. Not a directory."). A phrase like "Unable to write to X" gets ": File too large". Joining inside each throw would scatter that rule across the code and give uneven text, and the area window reads the same errors, so it should get the same wording. For the time line, the estimate needs to say whether it is paced. When it is not, the CLI and the window print one shared phrase, followed by the worker count.

The tile case needs the most care. A worker that fails to write a tile probably just logs and stops, which leaves the run looking like a success. The reason has to travel from the worker to the run's summary as the reason for stopping, and the exit status has to be 4, the same status as any other failure of the system. The run controller already reports the first failure when closing. I will check that its Reason field carries the system's words all the way through.

The --name check belongs with the other argument refusals and gives status 2, like them. "../x", "sub/x" and ".." must all be rejected. A plain ".." has no separator, so the check has to catch a bare parent name as well as slashes. It has to run before anything is created, so the save folder stays empty.

The CLI tests need to pin down the exact text. For the dry run, a source named Fast with PauseMs 0 and eight workers over a 1000 by 1000 box must print "Tiles: 1000000 " and the unpaced time line with "(8 workers)", and the server must see no request. For a tile too large under an 8192-byte size limit, stderr must contain "Stopped: Unable to write to <tile>: File too large" and the status must be 4. The existing whole-file case must also name the reason. A save folder under a plain file must give exactly the message ending "Not a directory." on stderr. A file sitting where the task's image folder goes must give "File exists.", followed by the generic create-task failure line.

The tests share one server and one save folder, so each case has to clean up after itself. It must remove the maps folder and put the server's default reply back, so the runs that follow still see a normal tile. The name check compares the save folder's entries against an empty std::set, so the file needs the <set> header.